When a file in a download job completes, the library reports it as one text, "URL,path". The hosts take the local path by cutting at a comma. That breaks when the URL or the path contains a comma, and it also breaks when a long message has been cut off at the end of its fixed-size field. Both hosts should get the right local path in every one of these cases, by one shared rule, so that the correct file is installed or reported.

The host code probably finds the path with something like TextAfterComma, which cuts at the first comma. A URL such as "http://h/inst,1.sh" then yields a wrong path. The better anchor is the job's own list of URLs. The path is whatever follows the file's URL plus a comma. I try the URL at the completion index first, since files complete in order. If that does not match, I take any listed URL the text starts with, so a file that completes out of order still resolves. The library's message field is kFileMessageTextBytes, terminator included. A text of that length minus one or more may have been cut, so whenever a listed URL applies I never return a possibly truncated path. Instead I build the path from the job folder and FileNameOfUrl of the matched URL, or of the URL at the index. Only when no listed URL applies do I fall back to cutting at the first comma. A separate UrlOfFileMessage recovers the URL by stripping ",path" from the end, so the JSON output keeps the URL whole.

The test pins down five cases: commas in the URL, out-of-order completion, a comma in the path, a 1023-byte cut text that must give "/job/setup.sh", and an unlisted URL with an index out of range. It also checks the URL split. The other host still needs a look, so that it calls the same function instead of its own comma split.